The cmap mapping dump always overwrites whatever file is at the output name. That is fine for the window's diagnostic dump, where the user picks "junk.txt" and expects it to be replaced. When the output name comes from the command line it is not fine, because no other output of the suite replaces an existing file. The dump should refuse to take the place of an existing file in that case and report that the file exists. The window's behaviour should stay as it is, and the header comment should describe the function accurately.

DumpCmapMapping currently finds the last (1, 1) format 2 subtable and writes its text through platform::ReplaceFile unconditionally. If the write fails it shows the CreateFile-failed text with the error reason and returns kFailed. Its header comment says "every" subtable is dumped, with a later one replacing an earlier one, and that "Done!!" appears in every case. Neither holds: only the last subtable is written, and a failure shows no "Done!!". The real gap is that the function cannot tell whether its caller chose the name freely or was handed it on a command line.

I'll have the caller state this through an enum passed to DumpCmapMapping, with kReplaceFreely and kNewFileOnly. I prefer that to a bool because the call sites read better. For kNewFileOnly I switch to platform::WriteNewFile. When the error is EEXIST I show FileExistText rather than CreateFileFailedText, so the user learns that the name is taken and not that creation simply failed. DumpCmapCommand gets a trailing parameter that defaults to kReplaceFreely, so the window's menu path doesn't change. The command-line route still needs checking so it passes kNewFileOnly. That needs cerrno, and the cmap_dump header now has to be included where DumpCmapCommand is declared.

The existing dump tests all call DumpCmapMapping directly and expect the window's behaviour, so each call to DumpCmapMapping now passes kReplaceFreely explicitly. Their expectations stay the same: "Done!!" on success, no file when there is no format 2 subtable, and the CreateFile error for a missing input. A further test should pin down kNewFileOnly on an existing output. It should show the file-exist message, return kFailed, leave the old content untouched, and show no "Done!!".